The turnpoint coordinate reader takes CUP fields by bare column numbers (4 and 5 for latitude and longitude, 1 and 2 for name and code). These are easy to get wrong and hard to check against the CUP layout. It should read fields by their meaning, with the same parsing and error text. It should also pick up the error type from its new core location.

Today cupLineCoord counts the commas in the line. It takes BeforeComma(line, 4) as latitude only when there are at least three commas, and BeforeComma(line, 5) as longitude only when there are at least four. Each goes through cupAngle with 'S' or 'W' as the negative hemisphere. When a VantariError comes up, it throws a new one of the form "Turnpoint %1 (%2): %3", built from column 1 and the unquoted column 2. The numbers carry no meaning, and cupfields.h is already included. I will switch to cupField with the CupField enum (Latitude, Longitude, Name, Code). I assume those names map to the same columns, and I need to check that in cupfields.h before relying on it.

The comma guards (>= 3, >= 4) stay as they are, so short lines still send an empty string to cupAngle and keep the current error path. The error header moves from platform/ to core/, as other files are doing. Tests should pin down that a normal line gives the same coordinates, that a short line raises the same "Turnpoint …" message, and that a quoted code is still stripped.